The bookmark menu items (add, next, previous, bookmark list) do nothing when the user picks them from the player's menus. Adding a bookmark should ask for a description through the player's usual value dialog, and that dialog should stay open when the entry is rejected, so bookmarks become usable from the menu.

Today openValueDialog does everything in one place. It clears out any value dialog that is still open, since there is only one, wires onStored to Salva(), and sets the mode. For GoTo it then attaches onGoTo and shows the dialog modelessly; every other mode is run with exec(). Nothing lets a caller supply its own callback. So BookmarkCommands has no way to ask for a description without copying that setup, and the bookmark QActions are probably never connected to anything. My plan is to move the shared setup into newValueDialog, which returns the Form4. openValueDialog keeps its GoTo and exec paths on top of it, and askBookmarkDescription takes a std::function<bool(const QString&)>, sets it as onBookmark in NewBookmark mode, and runs exec().

In the header I need <functional>, the public askBookmarkDescription, and the private newValueDialog. In the menu setup, each bookmark action goes through a small lambda that checks m_bookmarks before calling the member-function pointer, because m_bookmarks may be null. The callback returns false when the dialog should stay open. That part has to be done by Form4's handling of onBookmark, which I still need to check. A test should cover three things. First, a false return keeps the dialog up and a true return closes it. Second, opening a new dialog replaces one that is still open. Third, GoTo still opens modelessly.